A Steam server logs one player as STEAM_0:X:Y before an engine update and as STEAM_1:X:Y after it. Linked accounts treat those as two accounts, and so do sessions, timelines, reports and watch rules. Both spellings should count as one account everywhere a player's id is compared.

In this file, accountKeyOf keys a session by its raw uniqueId when the id is not shared. A player who appears as STEAM_0:1:234 on one day and as STEAM_1:1:234 on another gets two keys, so account linking counts him as two accounts. The ranking key already folds the universe digit, but only inline, by rewriting "STEAM_1:" to "STEAM_0:". The other comparisons are plain string equality. I want one helper that every comparison goes through, instead of copying that inline fold into each place.

Here I return accountIdOf(session.uniqueId) for non-shared ids. Shared ids keep their existing composite key of id plus first name, because those ids link nothing by themselves. The other comparisons need the same treatment. The session tracker's onlyId_ filter, belongsToHistory and subjectAsValidated, SessionTest, the report page and the watch join rule should use isSameAccount. The day prefilter should search accountBytesOf. A test should check that a STEAM_0 session and a STEAM_1 session with the same X:Y produce one account key. It should also check that a non-Steam id passes through unchanged.